Two things go wrong with no sign on standard error. A run that names no input file writes outputs holding only the fill. A run can also replace its own input when an output name reaches the same file, for example through a hard link, a symlink, or a case-insensitive filesystem. The tool should warn about the first case and refuse the second, printing a clear "qrv_tools: ..." line each time. The end-to-end test helpers need to let tests state these exact lines.

The shared test header builds fixtures and checks standard error through `expect_reasons`. That helper splits stderr into lines and matches each against an expected entry. An entry counts as a whole line only when it contains ": warning: ". Anything else is a file name, and its reason text is left to the host. The tool's new lines don't fit that rule. The no-input warning has no file name in front, because `print_stderr_line` now leaves the name out when it is null. The refusal line looks like "FIRMWARE.HEX: is the input file FIRMWARE.HEX; not replaced", which carries ": " but not ": warning: ". So I'm widening the rule: an entry holding ": ", or starting with "warning: ", is compared as the whole line after "qrv_tools: ". Plain names like "nodir/fw.BIN" hold neither, so they still get host-worded reasons. Old ": warning: " entries are a subset of the ": " rule, so they still match.

I'm adding a `NO_INPUT` constant so that every run without -i can list the same line. I'm also adding `A_IMAGE_20`, the A_HEX bytes padded with 0xFF to 0x20, as the expected BIN. Tests should pin down several cases. The refusal should appear through a direct name, a differently spelled extension, and hard or symbolic links. Only on Windows should a case-only name difference count as the same file. Earlier runs with no input should expect `NO_INPUT`, including the parallel run's exact stderr.